The KOVA200 driver builds its own small text-formatting helpers: one for the uppercase, unpadded hex register name used when reading registers, and one for the signed number in the "Invalid Number Port: COM" message. Other parts of the project probably need the same formatting, so these should live in one shared place instead of being private to this driver. The messages and register strings the driver produces must not change.

Right now the anonymous namespace holds two helpers. hexSinCeros runs std::to_chars in base 16 into an 8-byte buffer and then uppercases a–f. numeroConSigno runs std::to_chars on an int and puts a single blank in front when the value is non-negative, leaving the minus sign alone otherwise. Abrir_Puerto uses the signed one to build the critical notification, and leerRegistros uses the hex one on (startHi * 256 + startLo) masked to 0xFFFF. That string is stored in registroPendiente_ when funcion is 4. These are general text utilities tied to one class. I want them in shared text headers, HexText.h and NumberText.h, so other code can use them. I'll drop the <charconv> include here along with the local copies.

I'll call hexText and signedText in their places. The shared hexText takes a std::uint32_t, so the cast in leerRegistros changes from unsigned to std::uint32_t. The 0xFFFF mask stays, so the input range is the same. I still need to check that the shared versions match the old behaviour exactly: uppercase digits, no leading zeros, "0" for zero, a leading blank for zero and positive values, and no blank for negatives. Tests should cover hexText on 0, 0xA and 0xFFFF, and signedText on 0, a positive port number and a negative one. They should also check that the critical message text is unchanged, e.g. "Invalid Number Port: COM 3".